The printer-operation tests each build their own fakes for the data port, firmware port, status object and HTTPS client, and the copies have drifted apart. Field names differ: `cached` in some tests, `httpSupported` in others. Setup is repeated by hand, such as setting series and model separately or constructing ports inline. The tests, including the MDM status tests, should use one shared set of fakes so their behaviour stays consistent and is easier to maintain.

The MDM status tests lean on fixture-local fakes. They build a data port with `std::make_unique<FakeDataPort>(false)`, copy entries out of the answer map as a bare `Answer` type, and switch the printer's model by assigning `status.series` and `status.model` one after the other. They also drop the status cache with `status.cached = false`. Each test file carries its own version of these fakes, so names and defaults drift between them. This file has to follow the shared fixture, which now exposes `MakeDataPort`, a `testsupport::FakeStatus` with `SetCodes` and `cacheValid`, and a `testsupport::TextAnswer` answer type.

I will keep the edits here mechanical: same scenarios, same expected codes (107, -1, 117), same call count. Only the setup spelling changes. Setting both codes through `SetCodes` avoids a half-updated series/model pair, which is why I prefer it to keeping the two field assignments. The refusal comments stay tied to the query each model rejects. The sibling tests for restart, memory and text queries need the same renames, `httpSupport` included. The fixtures' headers and default setup also need updating, and whether every remaining caller compiles against the shared fakes still needs a look. The tests should still pin down that the second run asks nothing more (six MDM calls total) and leaves the text empty.